PlaylistLibrary has a public setter for the delays it uses when it notices the playlists file changing on disk. Its name reads like ordinary API, so nothing stops application code from calling it and quietly shortening the delays that protect against reading a half-written file. In practice only tests should touch it, to keep waits short. The name should make that plain at every call site, so a reviewer spots misuse immediately. Behaviour stays the same: tests still shorten the read and stable delays exactly as they do today.

Today `PlaylistLibrary::setOutsideChangeDelays(read, stable)` forwards straight to `m_guard.setDelays(read, stable)`. Its header comment only says tests shorten the delays. Every call I know of sits in a test: the child-process and python3 writer cases, the slot-restore case, the half-written-file case, and several more across the other test files. Each passes values like 20ms/100ms or 50ms/1750ms so the outside-change path settles quickly. Nothing in the name marks it as test-only. A production caller would weaken the window that keeps a half-written file from being read, and nothing would flag it.

I could make it private and befriend the test classes. That means a friend declaration for every test class, and the list grows whenever a new test needs the knob. I could also hide it behind a build flag, but that splits the build for little gain. Renaming it to carry a "ForTesting" suffix costs nothing at runtime, reads clearly in review, and can be grepped. I'll reword the header comment to match and point it at the guard's setter under its test-marked name. The .cpp still calls `m_guard.setDelays`, so I need to check FileGuard's actual method name and make sure the comment and the call agree.

Every call site in every test file has to move to the new name, and before renaming I'll grep for any non-test caller. If one exists, it needs a real design decision, not a silent rename. Behaviour doesn't change, so no new test is needed. The existing outside-change tests compiling and passing under the new name is the check, along with a grep showing no production code calls it.